If the host restores a project while the settings menu is open, picking a colour from that menu afterwards does not reliably take effect. The plates should switch to the chosen finish, and the host should save that finish with the project. Today the choice can be lost. The editor then shows one colour, or the saved session holds another, which breaks projects that reopen in the wrong finish.

The Colour submenu comes from `header.createSettingsMenu()`, and its item actions write the finish into the processor's state. `readFinish (processor.apvts.state)` reads it back from there. `setStateInformation` probably replaces the whole state tree. An action built before the restore, or a listener attached to the old tree, then keeps pointing at the discarded tree. The menu stays open across the restore in exactly this way, so the choice goes nowhere visible: `plate` and `outputStrip` keep their old finish, and `getStateInformation` saves the stale value. I still need to check where the capture happens. The likely fix is to resolve `processor.apvts.state` when the action fires, not when the menu is built, and to make the plates' finish listener follow the tree that replaces the old one. Both parts need fixing, because either alone leaves the plates or the saved state wrong.

The test should build the menu first and take the Black action. It then round-trips the state through `getStateInformation` and `setStateInformation`, and only then fires the action. It checks that both `plate.getFinish()` and `outputStrip.getFinish()` report black. It also checks that the saved XML's `opalFinish` attribute reads 0. Reading with a default of 1 makes a missing attribute fail the check.